Videos that carry a display rotation in their stream metadata come out of the transcoder sideways or upside down, unless the user happens to pass their own video filters. The output should show the picture the right way up, with cropping, padding and scaling behaving correctly whether or not the user supplied filters.

Today prepare_video_picture decides from the global using_vfilters whether the filter graph has already handled layout, crop and scaling. If it is set, the picture goes through as decoded. If not, the code refits it to the source layout, crops it with picture_window and scales it with the stream's scaler. That flag only says whether the user asked for filters. A rotated source also needs the graph to turn the picture, and that decision belongs to the stream. So derive_video_parameters will set ost.filtered from using_vfilters or a nonzero display_rotation(ist.stream), and build the graph whenever ost.filtered is true.

The picture path then has to agree with that. The refit, the manual crop and the scale test must all key off ost.filtered, or a rotated stream would be cropped or scaled twice. The one place that stays on using_vfilters is the crop-conflict check in build_filter_graph, because that check concerns the user's filters. Padding is still applied in the manual path when ost.video_pad is set. Its bands now come from ost.pad_* rather than the globals, so the crop_left/crop_right terms in the width passed to picture_window probably deserve a look. A test should feed a 90-degree-rotated clip with no -vf and check the output dimensions are swapped and the picture is upright. A second case should cover 180 degrees combined with crop.